Several simulator-driven test files each define their own sanitizer slowdown factor, and some also carry their own copy of the KALDRO detection-report collector. These copies can drift apart, so a tweak to wait scaling under sanitizers has to be repeated file by file. One shared definition is wanted.

Today this test file decides its own kSlowdown: it is 4 when any of VDM_SANITIZER_THREAD, VDM_SANITIZER_ADDRESS or VDM_SANITIZER_UNDEFINED is defined, and 1 otherwise. The capture test has the identical block. The detection tests go further and each hold a copy of Reports, Detected() and OnDetection, and the copies already differ, since only one has a Count() helper. Duplicating a timing policy means a change to it gets applied to one file and missed in another.

I'll put kSlowdown, and the detection helpers too, into a shared sim_support header under a simtest namespace. Each file includes it and pulls in only the names it uses with a using-declaration, so every call site stays as it is. This file only needs kSlowdown. The shared Reports probably has to keep Count(), because at least one file relied on it. That file, and the other callers, need a check that they still compile and use the same values. No behaviour should change. The existing waits scaled by kSlowdown are not enough to confirm that.